After the hub's sync log is wiped and the PCs fill it again, each PC's sync only reports that it succeeded. It does not tell the user that the hub's log was replaced. It also does not show that the rows arriving again changed nothing. This notice should appear once per PC, and later quiet syncs should not repeat it.

In the wiped-hub test, A pushes all six rows again, and the hub's sequence ends at 6. For B the test only checks that sync succeeds. C is synced and compared with A and B, and a final quiet sync of C expects nothing pushed and nothing pulled. The result therefore carries no sign that the hub's log was replaced. It also does not separate rows that came in from rows that were actually applied. I want the result to say both: a flag for the replaced log, and a received count next to pulled. That way a PC can report "log replaced, six rows arrived, none changed anything" instead of a bare success.

The test should pin down several things. A's result carries logReplaced. B's result carries logReplaced with received 6 and pulled 0, because every resent row already matches what B has. C's later quiet sync has logReplaced false, because the notice is given only once. The sync code still needs a look to see where the replacement is detected and where the one-time flag is stored and cleared. My guess is that the PC's sync state remembers the hub log it last saw.